Saving a model to KVX has a side effect on the model itself. Because KVX lists rules with the first input varying fastest, the writer rearranges each function's table into that order and then sorts it back into the default order. A table the user kept in some other order therefore comes back reordered after a plain save. Saving should write the rules in the file's order and leave every table exactly as it was. The reader should also no longer depend on shuffling a function's table back and forth, and huge complete tables must still be handled in linear time.

Today, ordering lives only in `SortRules`, which changes the table in place. It first gathers each input's scale count. If every input has a scale, `ReorderComplete` checks whether the rules are a complete table sitting at their positions in the source order, and if so moves them to the other order in linear time. Otherwise it calls `FRules.CustomSort`, either with `CompareByCode` or with a comparator that walks the inputs from the last one down. The KVX code wraps this in `TInputOrderRules`: it sorts into input order on construction and calls `SortRules(false)` on destruction. That is the cause of the problem. The destructor does not restore the table's original order; it imposes the default order. A table such as {"1111+", "0000-", "1000+", "0101-"} is not in default order, so it comes back rearranged after a save.

I want a way to ask for the order without applying it. `RuleOrder(inputOrder)` will be a const method that returns rule indices in the order `SortRules` would produce. `SortRules` then just copies the rules in that order and calls `ReplaceRules`. That keeps one definition of the ordering, and the writer can use `RuleOrder(true)` on a const function, emitting `RuleItem(function, order[k])`. Another option would be to snapshot the table and restore it afterwards, but that still mutates the model during a write and keeps the copy-and-swap cost. It also gets in the way of making `WriteFncRecord` take a const reference.

For the fast path I will rely on `IsCanonical()` and `FInputCounts` rather than re-deriving counts from scales and validating positions. I should double-check that `IsCanonical` really guarantees every combination appears once, in default order, with values inside the counts. The input-order index relies on that. For the default order, a canonical table's order is just the identity. For input order, I fold the values from the last input to the first, so the first input ends up least significant, and place rule r at that position. This removes `CombinationPosition` and `ReorderComplete`.

For non-canonical tables I sort an index vector with `std::stable_sort`. Both comparators become strict-weak "less" predicates over indices: `byInputs` compares from the last shared input down, and `byCode` wraps `CompareByCode`. Stability means rules that compare equal keep their table order. That may differ slightly from what `CustomSort` did before, since I am not sure `CustomSort` is stable. Rules with fewer inputs only compare on the inputs they share, as before. An empty table yields an empty order, and the writer still emits its single empty line because the loop simply does not run.

On the reading side, `ReadFncRecord` will drop the RAII helper and keep an order vector. `ReadRule` will take that order and write rule number `rule` into `order[rule]`. A rule beyond the order must fail the same way a rule beyond the table does. I need to check how that vector is filled when each `I` item starts a new function. The header needs the new declaration, and the `<numeric>` include is needed for `std::iota`.

Tests should pin down that saving leaves the table untouched. A function with two binary inputs and rules deliberately out of default order should still produce the expected KVX line, and `Rules().Strings()` should be unchanged afterwards. The existing read-back tests, and any `SortRules` tests for complete and incomplete tables, should keep passing, since those show `SortRules` behaves as before.